The SDL plug-out runs a feeder thread of its own that keeps several buffers in SDL's queue. It polls on a timer, so it costs processor time and plays the sound later than needed. SDL's own audio thread should pull each buffer and run the engine's fill on demand. Stopping and starting must still be dependable. A stop should report success only once no further fill can come. If a fill hangs, the main thread must not freeze behind SDL's device lock: the stop should fail with a clear error, a start should return at once, and playback should carry on once the fill returns.

Today `feed()` runs on a thread started by `startThread`. While `keepRunning()` holds, it fills and queues buffers until `SDL_GetQueuedAudioSize` reaches `queueTarget`, which is buffers times buffersize, and then sleeps for `pollMicroseconds`. `stopThread` clears `running` and waits, up to a deadline, for `ended`, which the thread sets when its loop returns. After that it joins. Polling a queue that deep is what costs the time and the latency. If SDL's thread calls the fill through a device callback, the device holds about one buffer and the sound server about one more, and `buffers` is no longer used.

Moving to a callback changes what "stopped" means. There is no longer a thread of ours to join. SDL calls the fill while holding the device lock, and `SDL_PauseAudioDevice` takes that same lock. If the main thread simply paused the device while a fill hung, it would block for as long as the fill does. So the stop cannot lean on pausing. I want a handshake in the shared output code instead, in two parts. `beginCallback` marks the callback as active and then checks `running`. `stopFills` clears `running` and then waits, with the usual deadline, until no callback is active. Both flags need sequentially consistent order. Either the callback sees the stop, or the stop sees the callback active and waits for it. `stopThread` keeps its thread path, but the `ended` flag becomes `active` and the wait goes through `stopFills`.

Only once the wait succeeds does the main thread take the device lock to pause. If the deadline passes, `stuck` is set and the error reads "the output thread does not stop", and the device stays untouched. A start after that has nothing to wait on and should return at once. When the hung fill finally returns, output plays on, and the next stop should find nothing active and succeed. SDL's thread also has to name itself korvane-out on its first buffer, since we no longer create it. The playback concurrency test that counts that thread name therefore has to wait a little for the first buffer.

The new test should pin this down with the disk driver writing to /dev/null. A master callback counts fills and can be told to hang. First, confirm that fills arrive. Then, for three rounds, stop, check the count stays fixed over about four buffers' time, start again, and confirm fills resume. This catches a callback slipping past the stop, and a stop that fails to pause for real. Next, hang a fill and wait until it is actually held, so the stop is racing a live callback. Expect `FBS_STOP` to return 0 with an error containing "does not stop", and `FBS_START` to return 1. Both together must take under a second, which shows the main thread never blocked on the lock. Finally, release the hold, expect fills to continue, and expect a clean stop.

One edge case is worth watching. The fill counter has to sit behind `beginCallback`, so that a refused callback, which only zeroes the stream, does not count as a fill. The master callback runs inside the fill, so the count should only move on real fills. The test also needs `<string>` for searching the error text.